Today the start is counted in the store only after the main window's first frame is painted, or after up to two seconds if the window is never exposed, for example when started minimised. If counting fails then, the window that has already appeared is hidden and a config error window replaces it. Counting should happen when the session opens the store, so a failure there ends the same way as a store that cannot be opened.

Right now MainWindow builds its AppSession with RegisterOpen forced to false. OpenedAsync then calls RegisterOpenAsync, which waits for FirstPainted. That signal is queued with a zero-delay QTimer from the first paintEvent. If it does not come within two seconds, the method goes ahead anyway and calls Store().RegisterOpen(). Any exception becomes a StoreFailed signal. In main, a handler for that signal either writes a smoke failure and exits with code 1, or shows a ConfigErrorWindow and hides the main window. This gives a second, late failure path: a paint hook, a timeout guess for windows that are never exposed, and a window that appears and then vanishes.

I will pass options.RegisterOpen straight into sessionOptions, so AppSession counts the start while it opens the store. That means deleting paintEvent, m_painted, FirstPainted, StoreFailed and RegisterOpenAsync, plus the handler in main and the includes that are no longer needed (QTimer, StartupOptions.h). OpenedAsync will then show the store notice without waiting on the count. I still need to confirm that a failure from RegisterOpen during session setup reaches the existing path for a store that cannot be opened, in both normal and smoke mode. Tests should check three things: the count is taken exactly once when RegisterOpen is set, it is not taken when unset, and a failing count leads to the config error or smoke failure without the main window showing first.